Reading the stored text one character at a time is slower than it needs to be: every lookup searches the block list again, even when the next character sits in the same block. Editing also fragments the store. Typing into a full block adds a new small block on each keystroke, and typing at the end of a wide block leaves one block per character. Byte buffers can also end up holding more memory than their text needs. Sequential reads should be cheap, and blocks should stay few and close to their usual length as text is typed.

Today `TextStore::at` is defined out of line. Each call goes through `blockIndex`, which binary-searches `m_starts` with `upper_bound` unless the position falls in the last block. Callers that walk a line's start or end, or a word, pay that search once per character, even though consecutive positions almost always land in the same block. I want to remember the block the last lookup found in a mutable `m_lastBlock`. `at` becomes inline and tries that block first. `blockIndex` then checks the remembered block and its two neighbours before falling back to the search. I prefer this to a separate cursor object: callers keep using `at` unchanged, and the cache only has to stay valid within the store. It has to tolerate being stale, for example after `clear` or after a `replace` that leaves fewer blocks. So `at` checks that the index is still below the block count, and the neighbour check bounds-checks both ends. `replace` resets the cache to `first`, since that block exists after the edit.

Fragmentation comes from `replace` rebuilding only [first, last]. When the rebuilt text does not fill whole blocks, a short remainder is left at the end. I'll compute that remainder modulo `m_blockLength`. If it and the following block fit in one block, I extend `last` by one so the two are rebuilt together. Then a keystroke into a full block does not add a block. `appendBytes` gets a similar rule: a short wide block at the end first takes whatever fits.

Memory: `makeBlock` should build its bytes with `QByteArray(size, Qt::Uninitialized)` instead of `resize`, because resize may round the capacity up. The same applies to the encode helper elsewhere, which can drop its resizing wrapper. The comments need rewording too. The last block is probably reserved with room for a full block, so peer data is copied once. `adoptBytes` should only take buffers of about their own size, a slice of a file, not a socket read.

For tests, the document comparison should also pull the text out through `forEachBytePiece`. It should check that every byte decodes to the reference character, and that the first refused position equals `ByteCode::firstWithoutByte`. That catches block merges that switch a block between bytes and wide text incorrectly.